Collected listings are lost whenever the program exits or crashes, because they live only in memory. A user who has spent an hour collecting and then closes the window or clears the list by mistake has nothing left. Listings should come back at the next start. Clearing the list should first ask for confirmation and be undoable through a menu entry. Problems should be reported in a visible status line rather than dropped silently: an unreadable data file, a read-only folder or a full disk, and settings that cannot be saved.

Today the main form keeps everything in FModule->ListingTable, an in-memory data set. On show it only calls LoadData for the option checkboxes. ClearListClick deletes the break file and wipes the table without asking anything. ClearEmailClick walks the table and blanks EMAIL. SaveData writes the settings and ignores whether that worked. Nothing reaches disk, so a restart loses every listing, and a mistaken "清空" cannot be taken back.

The persistence itself belongs in a store owned by the module, which the other files are introducing. In this form I only need to open it once the window is shown, connect it, and send the clear, clear-email and restore actions through the module instead of touching the table directly. Calling FModule->ClearList and ClearEmails, rather than calling ClearData or looping over the data set here, is what lets the store see those changes. Without that, the file would still hold rows the user has just cleared. So the form stops reaching into ListingTable for these two actions. The option-building code is repeated four times, in LoadData, SaveData, AddOneToMds and now RestoreListClick, so I am pulling it into one ChosenOptions helper.

Opening happens in showEvent after LoadData. It is skipped when DataFolder is empty or a store already exists, so a second show does not reopen it. A failed open still needs to reach the user, but a modal box inside the show event would be awkward, so I show the message on the new status label and queue the MsgBox with a zero-delay timer. The status bar trades its stretch for a stretching lblStatus, and ShowStatus also puts the full text into the tooltip because long paths get cut off. Write failures from the store arrive through its WriteFailed signal and go to the same label.

SaveData commits the store before writing the settings, so that listings are on disk first. A settings save that fails is reported once, and FSettingsFailureShown stops it from repeating every time SaveData runs. The flag resets after the next successful save. Clearing now asks with a default-No dialog, as clearing e-mails now does too. There is one further catch. If the map window is auto-collecting, its next poll would refill the list straight away. So when FMapWindow is a TGoogleSubFrm and PauseAutoCollect reports that it paused, I say so in the status line. The restore entry adds one drawer item and one separator, so Rectangle2's height becomes six items plus five separators. It calls RestoreClearedList with the current options, because restored rows probably pass through the same filtering. If nothing is restored it says so. Otherwise it shows page 1 and updates the counters.

Edge cases: when DataFolder is empty there is no store, so Store() is null. Commit must be guarded, and ClearList and ClearEmails must still work on the table alone. ClearEmailClick still takes ListingLock. RestoreListClick doesn't, and whether RestoreClearedList needs it still needs a look. The destructor's SaveData now commits as well.

Tests should go against a real SQLite file in a temporary folder. Rows added, e-mails cleared and lists cleared should all come back the same after a new module opens the same folder. Restoring after a clear should bring back the old rows. A damaged file should be set aside rather than overwritten. A read-only folder or a full disk should report an error and keep the old file intact. Committed row counts should be checked from a second connection, to stand in for a crash.